Users can't pick a saved recording to reopen. The app has no way to show a list of recordings with start time, duration, model, size and file name and let the user choose one. It also can't ask a plain Yes/No question. Both are needed so recordings can be opened from the recorder's folder, and both must be scriptable in tests.

The UserInterface abstraction offers open and save file pickers, the save-changes question and an error box, and nothing else. The document's new Open Recording command needs to show the recordings in a table and get back which row was picked. A Yes/No question is also wanted, probably for a related confirmation. I'm adding AskYesNo and ChooseFromList to the interface. Both are virtual with defaults rather than pure, so any implementation that doesn't override them still builds. With nobody to ask, the defaults answer No and cancel. ChooseFromList returns an optional row index instead of the row text, which lets callers map the choice straight back to their own data. The header now needs <vector> and <cstddef>.

QtUserInterface implements these with a question box and a QTreeWidget dialog. ScriptedUserInterface records each call and takes answers from queues. When a queue is empty it falls back to No and cancel, the same as the base defaults. A list call is recorded as its title plus its rows, with cells joined by " | ". Tests should pin that row text, the returned index, and the cancel path.